Bank account numbers pasted from web pages, PDFs or typeset invoices are often rejected as invalid, even when they hold exactly the 26 digits of a Polish account. These sources separate the digit groups with thin spaces, en or em spaces, tabs, or invisible characters such as zero-width spaces, word joiners, BOMs and soft hyphens. The recipient and sender accounts should both accept such input, with or without a "PL" prefix. Invisible characters should not end up in the data file or its exports.

Today accountNumber runs the typed text through plainBlanks and trims it. accountDigits also calls plainBlanks, then removes plain spaces. isAccountDigits removes only the ASCII space, then wants exactly 26 characters, all '0' to '9'. So any separator that plainBlanks does not turn into a plain space stays in the text and breaks the digit check. Cf characters like U+200B or U+00AD are probably the worst case. They are never blanks, so they also stay in the stored value, where nobody can see them.

I want two checks: QChar::isSpace for visible blanks, and category Other_Format for invisible ones. accountNumber turns visible blanks into plain spaces, drops invisible ones, and then trims. accountDigits and isAccountDigits skip both kinds. isAccountDigits just counts digits as it goes and returns false at the first character that is not a digit. Widening plainBlanks itself is tempting, but its other callers may depend on what it does now, and that still needs a look. Keeping the rule next to the account code means changing nothing else. accountNumber keeps dropping the "PL" prefix only when what follows is a real account, so text like "PLN" or a name is left alone.

Tests should cover thin spaces, en plus em spaces, tabs, zero-width spaces, word joiner plus BOM, and soft hyphens, each between the groups. They should also cover "PL" followed by a thin space, and a sender account mixing thin and zero-width spaces; all of these must pass. 25 digits with thin spaces, or a letter among the digits, must still be rejected for the recipient account.